In the View menu, the "File Associations" and "Template Editor" items have no action behind them, so choosing either does nothing. They should open the file-association settings and the template editor, so these features are reachable from the main window menu.

Today viewMenu builds "fileassoc" and "template" with an empty handler ({}), so their actions carry no slot. Both are also flagged Hidden, and "template" has HiddenSeparatorBefore. The neighbours, "editor" and "toolbar", already route through call(&frmMain::…_Click). The fix is to give these two the same treatment: handlers named fileassoc_Click and template_Click on frmMain, declared in the header next to InsertQuickBarText, with the bodies probably living in a separate templates source file. I keep the Hidden and HiddenSeparatorBefore flags exactly as they are. Whether and when the items become visible is a separate question that I leave alone here.

Wiring them through call() and not a lambda keeps the menu table uniform with the other View items. A test should probably trigger the "fileassoc" and "template" actions by name. It should check that each opens its window, even while the items stay hidden.